Stopping a server from the panel kills its process tree outright, and a server that ends by itself stays down. The server should get a configurable grace period to exit cleanly before it is killed. Each panel (media and SIP) should offer an option, remembered across runs, to restart its server automatically when it ends on its own.

Today the config class exposes the MySQL, setup and Redis parameters and save methods for server params and font size. It has nothing about how long a stopped server may take to exit, or whether a panel should restart its server. The panels need both. I keep them optional: read when present, never written by the completion pass. That way an operator who never touches them keeps the file with its 25 keys unchanged. The grace defaults to 5 seconds and is clamped so it is never negative, where 0 means kill at once. Both auto-restart flags default to false.

I use one accessor and one saver keyed by group name, "MediaServer" or "SipServer", rather than four methods. The panel carries its group string, and saving writes "/<group>/AutoRestart" as true or false. A test should check that load leaves the file untouched when these keys are absent, that a negative StopGrace becomes 0, and that a saved flag round-trips per group without affecting the other group.